The local login-callback listener serves one connection at a time and waits on each one's first read until the overall sign-in deadline. A connection that opens and then sends nothing, such as a browser's spare pre-opened connection or a port scan, therefore blocks the real callback queued behind it. Sign-in then fails by timeout even though the browser delivered the code. Silent connections should be closed unanswered after a short idle period without ending the wait, and they should never delay a callback that arrives later. This must still hold when many of them are open at once.

Today `wait_for_login_callback` loops in strict order. It waits for the listener to become readable, accepts one socket into a non-copyable `Connection`, and does "one read decides" on it, with every wait bounded by the single sign-in `deadline`. Only after that connection is answered or dropped does it go back to the listener. The existing test `ASilentPeerHoldsTheWaitUntilTheDeadline` pins exactly this. A silent peer connects first, a real callback connects behind it, and the wait returns nullopt at the deadline with neither answered. That is the bug written down as expected behaviour.

The cause is head-of-line blocking. A blocking read on one accepted socket, timed only by the overall deadline, lets any peer that never sends hold the whole wait. Browsers commonly open a speculative extra connection, so this is not an exotic case. Shortening the read timeout alone would not be enough, because a stream of silent connections would still be served serially, each eating its timeout before the callback gets a turn.

So I want every accepted-but-silent connection waited on at the same time. I'll keep them in a deque ordered by arrival, each with its own `idle_until`, and poll the listener plus all of them together. Whichever sends first gets judged on its first read, exactly as now. The poll wakes at the earlier of the deadline and the oldest pending connection's `idle_until`, and expired ones at the front are dropped. Because they arrive in order with the same limit, the front is always the next to expire. The idle period becomes a new trailing parameter with a default constant of five seconds, so existing callers are unaffected and tests can pass something short like 200 ms. The header comment needs rewriting to say that connections are judged as soon as they send and that silent ones are closed while the wait goes on. For the deque, `Connection` must become movable, with a moved-from fd of -1 that the destructor and move assignment skip.

Each held connection costs a descriptor, so I'll cap how many silent ones are kept at 64. That is more than a browser opens at once. Whatever happens at the cap has to keep the newest arrivals serviceable, since the callback is the last to connect. A flood of 1000 silent sockets must still let it through, and I need to check that my handling at the cap really guarantees that. An EINTR from poll just loops, and any other poll failure stays a "Login callback failed" error. I also need to make sure that accept failures from a peer that gave up stay non-fatal in the new loop.

The old test is replaced by two. One opens silent connections first, both a single one and a thousand, against a 60-second deadline, then sends a real callback. It expects the callback page answer, a result carrying code "c" and state "s", and nothing written to the first silent one. A thousand client sockets plus the accepted ends live in the test process, so the test raises the soft descriptor limit to the hard one and asserts at least 1200 are available.

The other test runs the wait asynchronously with a 200 ms idle limit. It shows a silent peer reading end-of-stream when the listener closes it while the future is still pending. Afterwards a preflight still gets its answer and a callback still completes the wait. That test pins that an idle close leaves the wait alive and that preflight handling continues afterwards.